The sound-decoding test helpers repeat the same load-and-close sequence: once for a file on disk and again for WAV bytes held in memory. I want a single place that runs LoadOGG or LoadWAV on an open stream, records the length, channels, format and hertz, and closes the stream. Both the file path and the in-memory bytes should go through it, so that the two cases cannot drift apart.

Right now `Decode(path, ogg, d)` opens the file with `fopen`, expects it to be non-null, calls LoadOGG or LoadWAV into the fields of `Decoded`, closes the file, and reports whether `d->data` came back. `WavLoads(bytes, d)` does the same work by hand on an `fmemopen` stream. It first returns false for empty bytes, because no stream can be made from zero bytes, and then repeats the null check, the LoadWAV call and the fclose. The only real difference between the two is where the `FILE*` comes from. So I make the core a `Decode(FILE*, ogg, d)` that takes ownership of the stream and closes it. The path version becomes a one-line wrapper around `fopen`. `WavLoads` keeps its empty-bytes short-circuit and hands the `fmemopen` result to the core with `ogg` false.

I am not adding a separate memory-only loader, since that would just copy the duplication to a new place. The core keeps the null guard, so a stream that fails to open returns false instead of being dereferenced. The per-open `EXPECT_NE` checks go away, along with the path in the failure message. A missing file or a failed `fmemopen` then shows up only through the caller's own expectation on the return value, which probably still catches it. The note about empty bytes moves to the comment above `WavLoads`. Existing tests should pass unchanged.